The README's screenshots of the desktop program come from a tool that currently captures only the main window with the simulated console's picture and its print preview ("Seitenansicht"). The newer mode that receives all prints, where a game sends a page as several prints into one picture window, has no picture at all, so readers cannot see what it looks like. The screenshot tool should also produce a picture of that mode, showing a realistic series of three prints (a header band, the photo and a footer, each with its own palette) arriving in one window.

Today the tool starts the application under an X server, sizes the main frame to 640 by 440 and waits up to 120000 ms, through Settle, for a predicate. That predicate checks that the active view is a CQuillomatView whose reception is no longer pending and whose document holds a non-empty Dib. It then saves the window and opens the print preview for a second picture. Nothing covers the all-prints receive mode, so I need a third capture.

The wait predicate is now needed twice. I will move it into a small helper, ActivePictureArrived, that takes the frame. The first wait then becomes a call to it, and the second wait combines it with a check that the active view is no longer the first one. That extra check matters. If I only asked whether the active view has a picture, the original window would satisfy it at once, and I would photograph the wrong window before the series arrived.

The simulated console needs content that looks like a real game page. I will write three BMP files into the temporary work folder. WriteLevels turns a vector of colour numbers, 160 to a row, into a CDib, mapping 0 to 3 onto white, two greys and black, and writes the file. The header and footer are 16-row patterns I generate in code. The photo reuses BuildDefaultPictureLevels, so it matches the first screenshot. I feed these through the QUILLOMAT_LINK environment variable as a sim link string: the three paths joined with "+", palettes 1B+E4+07 and compress 0+1+0. That gives the header an inverted palette and the footer a palette where colours 2 and 3 print white, and it compresses only the middle print. I still need to confirm that the simulator accepts per-print lists in exactly this syntax. That parsing lives elsewhere and probably also needs work so that several pictures, palettes and compression flags can be chained.

To switch modes I will set Receive/AllPrints to true under the Tarvo/Quillomat QSettings before issuing ID_FILE_NEW. I rely on the new document reading that setting and the link at creation time, which I should verify. Writing to real settings is an alternative to adding a hook for the test, but the tool runs in a throwaway xvfb environment, and going through settings exercises the same path a user takes. I will enlarge the frame to 640 by 560 first, because three stacked prints are taller than one.

Edge cases: row count comes from integer division by 160, so any trailing partial row is dropped. Colour numbers are masked with & 3, so stray values cannot index past the grey table. If the series never arrives within 120000 ms, the tool prints "no series arrived from the simulated console" and returns 1, like the first wait does, instead of saving a misleading picture. The exit code still reflects g_nFailures from Save.

What this run pins down is that, with all-prints mode on, a second window appears, finishes receiving and holds a non-empty picture, and that all-prints.png is written. A stricter test elsewhere could check that the received Dib's height equals the sum of the three prints and that each band used its own palette. The screenshot itself only lets someone check that visually. The header comment should also mention the third picture.